The kovtool layer, compose and render test suites each carry their own copy of the same fixture. Each copy writes the default sample data set into a temporary folder, runs kovtool with stderr captured, and reads that output back for failure messages. This duplication should go away so all suites share one fixture and stay consistent.

KovtoolLayersTest defines its own fixture. SetUpTestSuite creates a test::TempDir, writes the sample data set into its root with sample::writeSampleDataSet, and asserts on the error. TearDownTestSuite deletes the dir. kovtool() shells out to KOVTOOL_PATH with stderr redirected to a file, and lastError() reads that file back. The compose and render suites repeat nearly the same code, and compose writes into a "set" subfolder instead of the root. I'll move this fixture into a shared SampleSetSuite header in the test support folder. For the layers test, that makes KovtoolLayersTest a plain alias. Its bodies already use kovtool, lastError and dir, so nothing else in this file should change.

The shared fixture writes to the dir root. Compose's paths therefore lose their "set/" prefix, and its move check has to copy the layer folders one by one. That copy now leaves out the project file in the root. This probably explains why the sample-data rewrite comparison has to skip the project file, which names layers by absolute path and carries a timestamp. TearDownTestSuite should also reset dir to null. Passing layer tests are the check that the behaviour is unchanged.